The stored form can hold integers, booleans, strings, binary data and nested objects, but it has no way to save a property that points at another component. An example is a control linked to a sibling that the same form owns. Today such a link is lost when the form is saved and read back, so it has to be rewired by hand after every load. Components need to be able to declare properties that refer to the form's root or to a component the root owns. Those properties should be written by the target's name and resolved to the right component on reading.

The filer's kinds stop at Object, and the value tags stop at 11. A component that holds a pointer to another component has nothing to declare it as. Storing a pointer directly makes no sense in a stream, so the only workable form is the target's name. I'll add a Reference kind with tag 12, carried as the name text. The property gets a getter and a setter typed on TComponent, alongside the existing Object slot. I only need a forward declaration of TComponent in this header, and a DefineReference beside DefineObject. I prefer a separate kind over reusing Object because an Object property's contents are written inline, while a reference must never write the target's properties. That would duplicate the target or loop back on itself.

On writing, a null target or one with an empty name is skipped, much as null objects are. A value equal to the inherited one is also skipped. On reading, the reader has to remember the root it started from. The lookup matches the root's own name first, then the components the root owns, so the scope is the root and what it owns and nothing deeper. An unknown name, or a tag mismatch, raises the usual read error rather than silently leaving a null. Tests should round-trip a reference to a sibling and one to the root itself. They should check that a null reference and an unnamed target produce no entry, that an inherited identical reference is omitted, and that an unresolvable name fails the read.